The engine's default text face is fixed to one Debian file path for DejaVu Sans Bold. On any system that keeps the font elsewhere, or does not have it, opening the face fails and the message shows only a bare path. The engine should find the installed DejaVu Sans Bold through fontconfig wherever it is. When that exact face is missing, it should say so plainly, naming the face and the packages that provide it, instead of quietly drawing text in some other font. The text texture should report this failure the same way it reports other font errors.

Today `FontRaster::defaultFontPath()` returns a fixed string, /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf. `cTextTexture::redraw` reads it outside its try block, and the `FontRaster` constructor then throws whatever it throws when the file is not there. I want fontconfig to resolve the path. I can't link libfontconfig directly. It would parse its XML configuration through the Expat the engine's XML loader already links, and that build is UTF-16, so parsing fails. Running `fc-match` through popen avoids that. I quote the pattern `family:style=Style` in single quotes and escape any embedded quote as '\''. I also ask for a format that prints the matched family, style and file on three lines.

`fc-match` always returns its nearest face, so a missing DejaVu would come back as some other font. I compare the first two lines exactly against the family and style I asked for and return an empty string on any mismatch, on a nonzero pclose status, or on a failed popen. `findDefaultFontFile` turns that empty result into a `FontError` that names "DejaVu Sans Bold" and the fontconfig and fonts-dejavu-core packages. `defaultFontPath` keeps the result in a function-local static of type std::string. If initialisation throws, the static stays unset and the next call tries again. Because the return type becomes a reference to std::string, and a separate `defaultFontName` serves messages, callers need updating. In `redraw` the lookup moves inside the try so that its `FontError` is handled like the others. Other callers of the old `const char*` form still need checking.

Tests should cover several things. A family or style that doesn't exist should give an empty result, not a fallback face. A quote inside the family name should survive the shell. The default lookup should throw `FontError` with the face name in the message. A failed first call should not stop a later call from succeeding.